The serial port component's event thread talks to the GUI thread by posting closures that carry data: a global generation number for each thread, and the error text of a handler that failed under smNone. I want these posted calls to carry nothing. The port should keep whatever they need in its own state, guarded by a lock, and a call that arrives late should act only on the current thread's state. Errors from event-thread handlers must still each reach the user. The tests also need fixing: they leave handlers bound to locals that are gone by the time the port closes in cleanup.

Today TComThread takes a number from a process-wide atomic counter and captures it, with the port pointer, in lambdas it posts through QMetaObject::invokeMethod. RunThreadDelivery and HandleDeviceLost compare that number with m_thread->Generation() to drop stale calls. In DeliverBatchOnThread the caught error text is captured into another lambda. I want the event thread to post only a named call, with no payload. So RunThreadDelivery, HandleDeviceLost and a new error-showing slot become Q_INVOKABLE, and the data moves into port or thread state behind a mutex.

A stale call still needs handling. For delivery, an early or late RunThreadDelivery only takes whatever batch the current m_thread has pending. If there is none it returns, and the thread's own later call then finds nothing, which is harmless. The one check that still needs identity comes after DeliverBatch, because a callback may close and reopen the port. For that a per-port count of threads started, bumped in OpenPort once the thread exists, is enough, and the global counter can go. For device loss, the thread sets a m_deviceLost flag under its mutex before posting, and HandleDeviceLost acts only if the current thread reports DeviceLost(). A leftover notice from an older thread then finds a healthy thread and returns. For smNone errors, the handler appends to a mutex-guarded list and posts a call. The GUI side swaps the list out and shows each error, and extra queued calls find the list empty.

In the test class the port is a member that outlives each test, so its close-time callbacks could run against dead locals. I add a scope guard that closes the port first, and in portNameChanges I move the second PtyPair ahead of it. Tests should check that delivery is skipped after a close and reopen inside a callback, that several smNone errors each show, and that a device loss closes the port once.